Several string literals in the test page generators `ActsPage` and `DownloadLoopPage` are written as single lines that run past the project's line-length limit. They also use indentation that differs from the rest of the file, which makes the formatter or linter complain. Please rewrap these literals so the source meets the style rules. The HTML that the pages produce must stay byte-for-byte the same, because the tests depend on exact element ids, handlers and URLs.

In `ActsPage`, the literals for the `plain` paragraph, the `open-button` button and the `open-link` anchor each hold a whole element on one line, mostly long Chinese text and inline `onclick` handlers. These lines go well past the column limit. In `DownloadLoopPage`, the `html +=` starts a string whose continuation lines are aligned under the opening quote, while the rest of the file puts the right-hand side on a new line under `html +=` with an eight-space indent. I want both functions to follow the same wrapping style the file already uses elsewhere. Examples are the `open-image` span and the `later-button` literal, which already break inside attributes.

I will split each long literal at a space between attributes. C++ joins adjacent string literals, so the output is unchanged as long as every space stays on exactly one side of a split. I need to keep the trailing space after `id=\"plain\"`, after `id=\"open-button\"` and after `href=\"javascript:;\"`, and I must not add a space before `style` or `onclick`. For `DownloadLoopPage` I am only reindenting, so the text of the pieces does not change. The rest of that function, including `baseUrl`, `AttachmentPath(6)` and `ToGbk`, stays as it is. This touches formatting only, so a test should check that both generated pages are identical before and after, or at least that the ids, `window.open` targets and the `tries` script still come out intact.